The test that checks which open failures fall back to the secondary application keeps its cases in two separate lists, one for retried pairs and one for kept pairs, and walks each with its own loop. Setup and checks are duplicated. When a case fails, the message is built differently in each loop and can be hard to trace back to its case. I want one table where every failure cause and file content sits next to its expected outcome. Every case should be identified the same way in failure output. The set of cases covered must not change.

Today OnlyFormatsTheSecondaryCanOpenAreRetried builds two vectors of OpenFailure/FileContent pairs. For the first, the loop expects open to succeed and the secondary to start once. For the second, a loop expects an AutomationError that carries the same cause and content, and expects no secondary start. Both loops build the same TwoApplications, the same "x.xls" book and the same refuse call. The retried loop tags its expectations with only the content as an int. The kept loop gives cause and content in its "opened" failure but tags nothing on its other expectations. So the diagnostics are uneven and the setup is written twice.

My plan is one array of small anonymous structs holding cause, content and a retried flag, then a single loop. I keep the pairs exactly as they are. The eight retried cases are: NotAWorkbook with the six workbook-like contents, UnsupportedFormat with Unknown, and Damaged with ZipWorkbook. The eleven kept cases are: Damaged, Encrypted, NotFound, AccessDenied and Other with Unknown, plus NotAWorkbook with Empty, Pdf, Picture, Unknown, Folder and OtherZipDocument. Putting the expectation beside each pair makes the split by cause and content readable in one place. It also makes adding a case a one-line change.

Rather than streaming identifiers onto each expectation, I add a SCOPED_TRACE at the top of the loop body, so every assertion inside carries it. I could trace a formatted string, but a single number of cause times 100 plus content is enough to identify the case. This relies on FileContent having fewer than 100 enumerators, which it plainly does. The trace also covers the secondaryStarts check, which had no case annotation in the kept loop.

Inside the loop, a retried case expects no throw. Otherwise I keep the try/catch: ADD_FAILURE if open succeeds, and on AutomationError check openFailure and foundContent against the case. The secondaryStarts check collapses to one expectation of 1 or 0 depending on the flag. The "opened" message can drop the cause and content, since the trace now supplies them. A fresh TwoApplications per iteration still keeps cases independent, so the start counter never leaks between rows.

One edge I keep as before: for kept cases, the test only catches AutomationError. Any other exception type escapes and fails the test rather than being swallowed. I don't widen that.

Nothing outside this test needs to change. The fake applications, refuse and make are used as before. What the test pins down stays the same. Exactly the listed cause/content pairs trigger one start of the secondary and a successful open. Every other listed pair surfaces the primary's own failure and content unchanged, with the secondary never started.